The inversion exports (pyGIMLi/BERT unified data, Res2dinv and UBC) each work out electrode geometry in their own way, and they do not agree. A gradient line read on more than one receiver line is refused outright. A pole's remote electrode is always put at infinity, even when its position is known. Repeats that agree closely get an error below the percentage floor. The geometric factor of a written datum is never checked against the one the survey used. All writers should share one electrode geometry with correct geometric factors. They should report anything they cannot write faithfully instead of writing wrong data silently.

At present `inversion_line` gives each datum four electrodes. Each electrode has only an x along the line, a z, and a remote flag. `InversionLine` holds one `remote_current` for the whole line and a `several_receiver_lines` flag. The unified/Res2dinv `collect` turns that flag into a refusal message. The UBC writer does none of this. It walks current passes by itself, rebuilds M and N from the plot point and a-spacing, and divides by a hand-written dipole-dipole or pole-dipole factor. So the three formats can disagree about where an electrode is. Nothing checks that the factor a file implies matches the rho_a·I/V the survey actually used.

The cause is that geometry lives in the wrong place. I want one description of a datum's electrodes that every writer uses. Each `Electrode` gets a y (the line coordinate, so a gradient array's transmitter and receiver lines stay distinct) and a `placed` bit for a remote whose position is known. `counts()` says whether it enters the factor. `reading_electrodes` builds the four from a stored reading's C1, C2, P1, P2, the array type and the two line coordinates. `geometric_factor` becomes a 3-D half-space factor that uses the program's pi, so the result compares exactly with how apparent resistivities were formed. The per-line remote and the several-lines flag go away, because the electrodes themselves now carry that information. I could instead teach each writer about gradient lines and placed remotes on its own, but the UBC code shows how such copies drift apart.

Each format then needs a `Placement`. It says whether the file is 3-D, whether heights are written, how positions are rounded, and whether remotes may be placed. `written_data` applies it. It rounds positions, swaps M and N so that k is positive and rho_a/k keeps its sign, and recomputes k. It drops any datum whose k differs from the cell's `k_survey` by more than `kFactorTolerance` (0.005), and counts it in `LeftOut`. A 2-D file keeps the line with the most data. A placed remote off that line is written as remote. Data from other lines count as off-line. `report_left_out` shows the reasons and then "No data to output" when nothing is left. `collect` uses all of this, and the UBC writer builds its sources from the written data, keying current pairs by electrode position.

UBC also needs what the datum used to lack. That means the cell statistics for its uncertainty options, the decay-misfit error, and a null ip for cells that have resistivity but no chargeability. The resistivity file should not lose those cells, so `inversion_line` takes `with_ip_only`. `decay_misfit_error` switches from a (p, n) cell to a row range, because UBC data are no longer addressed by cell. `inversion_slots` puts in one place the slots the loader must fetch.

`repeat_error` changes on purpose. It now returns the larger of the standard error and the full floor (percentage plus absolute). Before, the result fell back to the absolute part only, so tight repeats could end up below the percentage floor.

Edge cases: electrodes that cancel give k of 0 and must be left out, not divided by. A pole-pole has two remotes. A remote with no known position must stay at infinity when `place_remotes` is false. Coarse rounding can push k outside the tolerance. The Res2dinv classic pole-dipole layout also needs checking against the new remote handling. Tests should cover these: the M/N swap giving positive k with rho_a's sign kept; the factor-mismatch and off-line counts and their messages; a gradient line with two receiver lines in a 3-D file versus a 2-D one; a placed remote entering k; and `repeat_error` never going below the percentage floor.